The recent-file lists on the log screens lose or mangle file names. A path under the home folder is often too long for a recent-list slot, so it is silently dropped and never shows up again. The same file can also appear twice, once spelled out in full and once in another form. Typing "~/…" in the file combo is not understood as the home folder either. Home paths should be remembered in their short "~/" form. Each file should be listed only once. A name the list cannot hold should still stay in the combo for the rest of the run, so the user does not have to retype it.

At present StoreRecentList converts each UTF-8 name to Windows-1252. It skips a name that fails conversion, is empty, or is longer than kRecentTextSize - 1, and it keeps at most kRecentEntries names. There is no duplicate check. FillRecent refills the combo only from ReadRecentList. So any name the record could not store vanishes from the combo the next time the screen refills, even within the same run. TakeFileName returns the combo text unchanged, so a leading "~/" reaches the file code literally.

The fix for length is to store home-relative file names as "~/…", because most paths under home only fit a slot that way. This applies only to the file lists. RECENT_STATION_ID and RECENT_POINT_ID hold IDs, where a tilde means nothing, so I guard that with a small list check. Before shortening I expand the name first. That way "~/x" and "/home/u/x" end up in the same stored form, and dedup after conversion catches both spellings. The platform layer has to supply HomeDir, ExpandHome and ShortenHome. The file-open dialog's own HOME/getpwuid lookup moves onto HomeDir, so both places agree on where home is. Its SetFolder should also expand a "~/" folder. TakeFileName expands the name before the extension-checked path goes on to PrepareLogFile and the log itself.

To keep unstorable names visible, I remember each combo's names per run in a map keyed by combo ID. RememberRecent records them after storing. FillRecent shows those first, then appends the recent-list entries not already among them, comparing by stored form. Keeping run names in the frame rather than in the record fits the intent, which is to last one run and not to persist. I considered widening the slot instead, but the record layout is fixed, so that is not an option.

Edge cases: with no known home, ExpandHome and ShortenHome return names unchanged. A path equal to home itself, or a sibling like "/home/user2", must not be shortened; whether ShortenHome handles that still needs a look in its implementation. Tests should pin down several things. A long home path gets stored as "~/…". A full path and its "~/" form collapse to one entry. Station IDs containing "~" stay untouched. A name too long to store still appears after a refill. TakeFileName expands "~/".